Every dialog (Optionen, Exportieren, Pfade, Lastfälle, Rastereinstellungen, the tables, the load editor and others) opens at its fixed default spot, usually centred, each time it is shown. Users who move a dialog have to move it again on every reopen. Dialogs should probably come back where the user last left them.

Right now every dialog is shown by calling fl_show_form with its own placement flags. Most use FL_PLACE_CENTER, the Lastfälle dialog uses FL_PLACE_GEOMETRY, and the Stäbe table uses FL_PLACE_CENTER | FL_FREE_SIZE. Nothing between those calls and XForms can put back a position the user chose, so each show falls back to the default. I could handle this per dialog, or only inside the local Zeigen helper that one file already has. Neither covers every call site.

So I am adding a FormZeigen wrapper in a shared gui/geometrie.h. It takes the same arguments as fl_show_form, so each call site only changes the function name and keeps its flags as the fallback for a first show. The branches that test visible and call fl_raise_form stay as they are, because the wrapper only matters when a form is actually shown. I still need to check where a form's geometry gets recorded when it is hidden or closed through an atclose handler. The ErststartDialog, which runs its own loop, also needs a look.

Tests should pin down four things. A dialog that is moved, closed and reopened returns to the moved position. A first show still honours the given placement. The Stäbe table keeps its free sizing. The raise path is unchanged.